The test file for the data-file code does not match the project's formatting rules. Its includes are out of alphabetical order, and the step loop in the interrupted-replace test runs past the line-length limit. The file should be brought into line with the formatter so formatting checks pass and later changes come without formatting noise.

Two things in the test file break the style. The include of "FileReplace.h" comes before "FailingSinks.h", which is out of order. The range-for in AReplaceEndedBetweenAnyTwoStepsLeavesTheFileWhole sits on one line long enough that the formatter wants to break it. The loop covers ReplaceStep::Written, BackedUp and Renamed. I am fixing this by running the formatter's own output into the file, not by hand-wrapping the loop in some other way. That keeps the result stable when the formatter runs again. The loop breaks after the colon, with the brace list indented on its own line.

The same pass touches other sources. In BulkTransfers, the startReadFile signature joins onto one line, probably because the configured column limit allows it. Nothing changes in behaviour. The three steps, their order and the fork-based test body all stay as they are. The test needs no new assertions. It only has to compile and pass as before, and the format check has to come out clean.